Reading a picture's status-line suffix today means writing into the canvas's shared StatusSuffix buffer through Run(TestAction::Describe). That ties a read-only query to the mutating dispatch and keeps Status and StatusText non-const. The status text should come from a plain const query that returns the suffix. The describe test should keep checking each picture's exact text and that it, plus "  (VRetrace)", still fits the room the suffix is formatted into.

Right now the describe test fills StatusSuffix with 'x', runs TestAction::Describe, compares the buffer with the expected text, and checks the length against sizeof StatusSuffix. The projector and the stress test also clear the buffer and run Describe. The canvas is moving to a const Describe() that returns a std::string built from each picture's row. The text picture's describe already goes through FormatSuffix, so the test should compare that string with EXPECT_EQ.

The length check can't use sizeof on the member, which is probably going away. I'll name the room as a local constant of 64, meaning characters plus the terminating zero, and keep the EXPECT_LT against it. That matches the 63 characters a suffix is formatted into, and I'll reword the header comment to say so. The 'x' prefill existed to catch a missing terminator. A returned string has no such risk, so it can go.

The crosshatch and wheel tests, the tick stress test and Projector::Status need the same switch. Whether FormatSuffix really truncates at 63 still needs a look. The test should pin down each picture's exact text at its widest values and that it fits together with the retrace tag.